Log replay is missing from the Qt shell. Stop Log, the periodic display update and shutdown only handle a running recording, so a log cannot be replayed. Users should be able to replay a recorded log. Stop Log and closing the application must end a running replay.

Today the ApplicationShell owns a LogWiring, created after the window so that an open recording can be finished through it. LogWiring's port leaves DisplayReplayMessages empty. Its EndLogging and StopLog1Click only check RecordRunningFlag. Nothing in the shell owns a replay object. The plan is to add a ReplayWiring, built from the app, window, dialogs, clock, the log record, a minimum-gap getter from bit timing and a callback that opens the log options. LogWiring then gets the replay through UseReplay, so Stop Log, the update tick and the close path can all reach it. A replay started and stopped on its own, apart from the log, would leave those three paths unaware of it.

Member order matters for teardown. The replay's thread reads the log record's messages, so replay_ is declared after log_. Members are destroyed in reverse order, so the replay goes first and the record still exists while the thread stops. The header forward-declares ReplayWiring and exposes it through Replay(). A test should check that Stop Log ends a running replay when no recording is active. It should also check that closing the application during a replay ends it without the thread touching a freed record.